The .dbf/.fpt fuzz harness only builds on POSIX systems. It uses stat, mkdir, getpid and unlink from the POSIX headers, so it cannot compile for the Windows target that the rest of the registry tests now support. The harness should build and run the same way on Windows. It should still prefer a memory-backed folder when one exists and still write a fresh file on every run.

Right now Folder() checks for /dev/shm with ::stat and falls back to /tmp. It names a subfolder after ::getpid() and creates it with ::mkdir at mode 0700. Write() calls ::unlink before reopening the file, because rewriting a truncated file forces a flush on close. Every one of those calls needs sys/stat.h or unistd.h, so the file cannot compile on Windows. The neighbouring test utilities are already moving from mkdtemp and fork to std::filesystem and portable helpers.

I'll use std::filesystem throughout. is_directory("/dev/shm") gets the error_code overload so a missing path returns false instead of throwing, and the fallback becomes temp_directory_path() rather than a hard-coded /tmp. Without getpid, the folder suffix comes from std::random_device. The value is not a pid, so two fuzz processes could collide, but that is very unlikely and they would only share scratch space. create_directories with an error_code keeps the old behaviour of ignoring failure. I return generic_string() so the forward-slash joins stay valid. std::remove from cstdio replaces unlink and still removes the file first, so the fresh-file behaviour is kept.

A test should confirm that the harness compiles for both targets. It should also confirm that repeated runs still create new files rather than truncating old ones.